Finding the value at a given rank is slower than it should be once the candidate values have been narrowed down to a small gathered set near the guess. In that final step the general selection routine does a lot of branching that is hard to predict, and on only a few values this costs more than the work itself. The aim is to make this last step faster for small sets while returning exactly the same value as before. Rank lookups sit on a hot path, so the cost adds up.

Right now RankValueNear gathers the values that lie in a window around the guess into the scratch buffer w, shifts the rank by how many values fell below the window, and, when the gather was used (v == w), calls SelectRank on those m values. SelectRank is a branchy partition-style selection. That suits large inputs, but on a handful of values its mispredicted branches cost more than comparing everything. Because the gathered values are known to be numbers with no NaNs, a branch-free counting method becomes possible.

My plan is a RankByCounting routine for m <= kSelectDirectly. Every value is a candidate, eight per V8 lane group. For each candidate I count how many values are not above it, x <= cand. A true vector comparison is -1, so subtracting the mask adds one. The answer is the smallest candidate whose count exceeds rank. That holds even with duplicates: a tied value's count covers all its copies, so the smallest qualifying candidate is the value at that rank. The unused lanes in the last group get NaN. Any comparison with NaN is false, so those lanes are never counted and never win. The lanes that fail are replaced by +inf, then I take the minimum across groups and across the eight lanes. I mark it BRENVO_AVX2_CLONES, like CountBelow4.

The fixed arrays are sized kSelectDirectly / 8 groups, so I need to check that kSelectDirectly is a multiple of 8, or the last group runs past the array. The memcpy into cand depends on V8 being tightly packed floats. The fallback path that copies all of Values keeps using SelectRank, because NaNs may be present there. Tests should compare against SelectRank for every rank at m = 1, at sizes that do and do not fill a whole group, at m equal to kSelectDirectly, and on inputs with many duplicates and negative values.